The first frame after startup or after a reset is often lost or comes out garbled. This happens when the line was idle, silent, held low or noisy before the header. An empty receiver can lock onto a header before the whole header has arrived. Every frame, including the first, should arrive whole.

Today headerScore compares all 160 history bits against the header, counting matches minus mismatches. The history starts as zeros, and 130 of the header's 160 bits are 0. So a fresh or reset receiver already scores high, and a few misread or partial bytes can push it past the threshold while the header is still arriving. The frame then starts too early. There is also a second problem: searchHeader pushes byteBits even before alignByte has read any byte, so the initial byteBits value goes into the history as if it were data.

I'll track which places in the history have been filled since the start or a reset. I keep this as a mask packed like history_ and shifted in the same way, and places not yet filled count neither for nor against the score. I prefer this to filling the history with ones or with the inverted header, because it stays honest for any kind of lead-in. alignByte will return whether it read a byte in this slot, and searchHeader stays idle until the first byte has been read. reset already rebuilds the object, so the mask clears with it.

Tests should pin down several things. Each lead-in (nothing, idle line, silence, line held low, noise), whether fresh or after a reset, must still give a whole first frame. If only the tail of a header is heard, it fires at the header's end once at least 120 of its bits have been heard, and never before. headerScore should equal the number of bits heard. The round-trip tests should stop skipping frame 1, except for the off-rate case.